Every line in a batch written to the candump log gets the same timestamp, namely the wall-clock time when the batch is written out. The log should instead carry each frame's own receive time, as candump does, so that frame spacing and ordering within a burst stay true for later analysis and replay.

Right now CandumpLog::Write takes one timeval and hands it to AppendCandumpLine for every record. The bridge calls gettimeofday once per distribute and passes that in, so a whole batch collapses onto a single instant. The source is about to supply a FrameTime per frame (kernel SO_TIMESTAMP, or the adapter's time when hardware timing is asked for), and the bridge will pass that span along. So the log needs a Write overload that takes a span of FrameTime, parallel to the records, and converts each one with ToTimeval for its own line.

I'm keeping the timeval overload, probably for callers that really have only one time. Rather than duplicating the write loop, it builds a vector filled with the single time expressed as FrameTime, microseconds from tv_sec and tv_usec, and forwards to the span version. The early return for a closed fd or an empty batch stays at the start of the span version, and the partial-line handling and failure reporting stay as they are. The span version indexes times[i], so the caller has to pass exactly as many times as there are records. A test should write a batch with distinct times and check that each line shows its own seconds.microseconds, and check that the timeval overload still stamps every line with the same time.